A character's cycles (its total, Skeleton and Constraints) are timed on the thread's CPU clock as well as the steady clock. These cycles take a few tenths of a microsecond. Reading the CPU clock is a system call and takes longer than that, so the CPU figures we report for them are mostly the cost of the read itself. We should stop presenting those numbers as measurements. In the stats CSV, the per-frame recording and the trace, a character's cycles should show that no CPU time was measured. Every other cycle keeps its CPU time.

Right now each character carries TotalCpu, SkeletonCpu and ConstraintsCpu alongside the steady-clock times. ProfilerFeed::Add feeds them into a CPU twin for every cycle. The stats file therefore writes six fields for every row, including an average_cpu_us for the Character 1, Skeleton and Constraints rows. The recorder writes a numeric cpu_us for every cycle, and the trace puts a number in cpu_us. These tests reflect that. StatsFileListsTheChartsRows asserts six fields and a non-negative f[5] on every line. RecordingAndTraceHoldEveryCycleOfEveryFrame checks cpu >= 0 for every recorded row and compares the trace's cpu_us with it.

I'm dropping the CPU fields from CharacterTimings entirely rather than keeping and ignoring them. A value nobody should trust is better absent. To mark "not measured" I use a negative CpuMicros. It already flows through CycleSample and ChartRow, so no new flag is needed. Each output then renders it in its own way. ProfilerFeed::Add skips the CPU twin when cpuMicros is negative. WriteChartRowsCsv leaves the last field empty. FrameRecorder writes an empty cpu_us. TraceWriter sets cpu_us to null. Tuning against a character cycle on the CPU clock can no longer work, so that target is rejected with an explanatory message. The help text for the stats and record options gains a line about the missing CPU time.

The edge cases in the tests are these. In the stats file, a character row ends in an empty field. My split on ',' with getline drops that trailing empty token, so those rows come out with five fields instead of six. In the stats test the character rows are lines 4 through 9, so I identify them by index. The recording is different: I expect row.size() still to be 6 there, which probably depends on how the test's row parser treats a trailing empty field. I'll keep that assertion and check it. In the recording test I identify character rows by the "Evaluation/Character " prefix of the path. I store -1 as the sentinel CPU value for them, so the later trace comparison knows to expect null.

The tests should pin down four things. A character's cycles have an empty cpu_us in the recording, and exactly those rows do. Their trace events carry a null cpu_us. Their stats rows lack the CPU column. Every other cycle still has a non-negative CPU time matching across recording and trace. The existing wall-versus-CPU bound for non-period cycles probably needs a look, so that it doesn't compare against the sentinel.